The scripted serial line in our boot-loader tests can only make every write fail from some point onward. It cannot refuse one single write while the Base still answers. We need a test proving that a driver-refused write ends the update as a lost connection, even when the Base replies '!' to every frame. Otherwise an update that ignores write results could wrongly report success.

Today CScriptedLine fails writes through nWritesBeforeFailure: after that many writes, every later one fails. The write-failure test also uses AnswerLikeABase, and it counts the writes that were taken. That cannot express the case that matters: a fuzzed Base answers '!' whether or not the frame arrived, and the dialogue carries on past the failed write. To show that the driver itself stops at the refused write, I need two things. The line must refuse exactly one attempt, counted from 0 whether taken or not. The test must also be able to answer on refused attempts as well.

So I'll add nRefusedWrite (default -1, meaning never), an nWriteAttempts counter that goes up on every Write, and an onRefusedWrite callback that gets the time of the attempt. Write must bump the counter first, then check for a refusal and call the callback. The test then checks that nWriteAttempts equals nRefused + 1. Since the Base now answers every checksum write, I'll replace the "SecondPage" case at 5 with the second page's checksum at 8.